The way the program reads its notes of changes into titled groups of items ("### " a title, "- " an item, other lines continuing the item before) exists only inside the workbench page's JSON builder. Other places that should show the same notes, such as the window or the command prompt, would have to copy it and could drift apart. The grouping should be read the same way everywhere, and the page's output should stay as it is.

At the moment GroupsJson parses the text itself. It walks the lines and strips leading spaces. A "### " line opens a group. A "- " line starts an item, and so does any non-empty line when there is no group yet or the last group has no items; with no group at all it first opens an untitled one. Any other non-empty line joins the item before with a space, and empty lines are skipped. It then drops backticks from each item and writes the title and items as JSON. None of this can be reused, so I am moving the reading into a shared GroupsOf that returns ChangeGroup values with a Title and Items. GroupsJson then only quotes and joins.

I keep the JSON shaping here because only the page needs it. Backtick removal probably belongs in GroupsOf, since no reader wants Markdown's code marks shown as plain text. I still need to confirm it went there and is not lost. A test should pin the page's JSON for the edge cases: text before any title, a title followed by a bare line, continuation lines, indented lines and backticks. It should give the same output as before.